The checker still reads its record groups through its own single-group traced read, while the tool's other paths (the one-thread loop and the workers' chunks) now share one reader of groups that takes several at a time. The checker should read the input through that same reader, so that it checks exactly what the tool reads and gets the faster batched reading too. Its findings, line numbers and offsets must stay the same, and so must its handling of a group that runs into the window's end before the input ends.

Today `checkAll` calls `readTracedGroup(reader_, source_, point_, trace_)` once per group. It fills the single `trace_` and `point_`, runs `examine`, then advances `next` to the source position and adds the group's lines to `line_`. If the status is `endOfFile` while the window has not ended, the group is read again from its start once the window holds more. Every other non-success status is examined and passed to `resumeAfter`. The group reader that replaces the old general steps is built detached over `reader_` and `source_`. It returns a `GroupBatch` holding each group's latitude, longitude, height and label, plus one `ReadTrace` per group. So the checker needs an array of traces and a way to say which one is being examined.

I am turning `trace_` into a pointer into `traces_`. `examine`, `isPlain`, `examineItems` and `firstOffset` take a reference to `*trace_` at the top instead of reading a member. That keeps their bodies nearly unchanged. The alternative is to pass the trace as a parameter through every helper, which touches far more code for no gain.

Inside the batch loop, each group's point has to be put back into `point_` from the batch arrays before `examine` runs, because `isPlain` and the label checks read `point_`. For every group after the first, `group.start` becomes the previous `next` and `group.before` becomes the current `point_`. A group's end is `group.chunk + trace_->restEnd`, except for the last group, where the source position is still right. On failure I examine only with `traces_[0]`. I still need to check what `readTraced` leaves in the batch and traces when a failure follows good groups in the same call, and whether those good groups get examined. When the window ends mid-batch, the whole batch is re-read from the first group's start, which is what the retry already does for one group. The refill check now runs only after a full batch, so a batch of up to `groupsAtOnce` groups can come close to the window's end. The retry covers that case.

I mark `checkAll` `gnu::flatten` so the examination steps are inlined into the loop. The reader's own loop stays a separate function. Tests should compare findings, line numbers and offsets for inputs that put several groups into one batch. They should cover a failure late in a batch, a group straddling the window's end, and spanning groups. The `describe` and `dropHashWithin` helpers let per-group traces be compared as text, ignoring text hashes where the text fits its target.